When the controller's SNMP record comes back cut short or with a bad CRC, the wait for it still ends as if it were answered. The caller then believes the configuration was read. A broken record should make the wait fail at once, and the stored SNMP configuration should stay untouched.

Right now DispatchReply runs the small-reply path and the data reply handler. After that it always calls EndMiscWait with the item of the request. So RequestMiscAndWait returns TRUE for the SNMP read whether or not the record decoded. The dispatcher cannot tell a good decode from a bad one. Only the SNMP handler knows that. So for kReadSnmp I skip the blanket EndMiscWait and let that handler end the wait itself: EndMiscWait when the record decodes, the new FailMiscWait when it does not. Every other item keeps the existing behaviour. The wait state changes from a BOOL to a three-state value (answered, waiting, failed), so a failure returns FALSE at once instead of running out the timeout. I still need to check the SNMP handler path. If that handler is never reached, for example when HandleSmallReply takes the reply or the doc is null, the wait is probably left to time out.

The test should send a 10-byte payload and a full record with one bit flipped. Each should make RequestMiscAndWait return FALSE and leave the SNMP name empty. After that, a good record should return TRUE and store the name.